An indentation step changed in Settings while a page is open does not reliably reach that page's editor at the next Tab; the Tab may still use a step taken from somewhere else. The editor should follow the settings it was given, including changes made while it is open, and the behaviour should be covered by a test.

Today the indentation rules (changeSelectedLines, changeIndentation, outdentCurrentLine) read the step from a process-wide currentEditorSettings(). The rule tests set that global through setCurrentEditorSettings and reset it in TearDown. That couples every editor to one shared value that has nothing to do with the editor actually handling the key. I want each rule to ask its own target, through target.editorSettings().indentation, so the step comes from the settings that editor was given. I prefer this to keeping the global and trying to keep it in sync, which the current code might seem to invite.

RuleTest then has to keep its own EditorSettings and pass it to targetFor instead of touching the global. I also need to check that the real editor's target reports current preferences and not a snapshot. The coordinator test pins this down. In one open EditorSession, it switches VeltoPreferences between two spaces, a tab and four spaces. Each time it reloads an empty text and calls changeIndentation(false). It then expects exactly that unit to be inserted, without any font re-apply in between.